The record 20 sample for CAT 98/07 carries dates from 1984, far outside the period of the record 10 that opens the test files (10/10/2007 to 17/10/2007). Emission dates must now fall within the file's period, so the sample has to stay a clean record.

Amostra20_98 fills its fourth and fifth fields with "10/10/1984". Until now nothing compared those dates with the period declared in record 10, so the sample passed. The exporter is gaining a check that rejects a record 20 whose emission date lies outside that period, with a message naming the range, probably code -90. Once that check exists, every test built on this sample would fail for the wrong reason. I could widen the period that the tests open, but 1984 beside a 2007 file is not a realistic record, and the C sample already opens 10/10/2007 to 17/10/2007.

So I set both dates to 10/10/2007, the first day of that period. This makes the sample sit on the start boundary, so the comparison must include its end points, and a test should pin that down. The test fixture that opens record 10 with January 2008 has to move to the same period. The expected line in Record20SampleLine and the C sample call need the new dates too.